The closing command parses its --shift value with a private helper. Other commands need the same "whole number as an option value" check. Parsing it in one place keeps every command equally strict and gives the same refusal when the text isn't a number.

Today `cmd_closing` turns the `--shift` text into a number through a file-local `shift_number`. It calls `std::stol` and accepts the result only when every character was consumed. A thrown exception, such as for non-digits or overflow, becomes an empty optional. The caller then refuses with "el turno debe ser un número". Nothing about this is specific to shifts, and a numeric option elsewhere would probably copy it or drift to something laxer.

I'm moving the logic behind a declaration in the cli header, `number_arg`, returning `std::optional<long>`. That header now includes `<optional>`. The definition has to live in a cli source file, which still needs a look. With the helper gone, this file no longer needs `<stdexcept>`. The call site and refusal message stay the same. A test should pin down that "3" parses and that "3x", "" and an out-of-range value all give none, so `--shift` is still refused for them.